The score service takes any submitted result at its word. The game can send the replay of a duel, but nothing checks it. Submissions should carry the replay, and the service should accept a result only when the replay's duel is won at the claimed level with the claimed score. Refusals should tell the player why. Each stored result's replay should also be downloadable as a file from the results page, so others can watch how it was won.

Today the answer texts name five query fields: aria, name, mode, level and score. The results page has five columns. Submission checking refuses a missing field by indexing those labels in the order of kFields. I am adding "replay" as a sixth field, so fieldLabels and columns both grow to six entries. The labels must stay in the same order as the submission's field table. The last column's name doubles as the text of each row's replay link, so I don't need a separate string for that. Every language's text table has to supply the new entries, or it probably won't compile.

A replay can fail in several distinct ways. It can be missing, malformed or too long, lost or cut short, played at another level, scored differently, or too fast. I am giving each its own reason string, all wrapped in one unverified template through {0}. That keeps the wording per language, where a single generic refusal would hide which check failed. The missing-replay case is reported this way, not by the generic fieldMissing message. Tests should cover each reason, including the order of checks: level is compared before judging, and score only after a win.